The main window keeps its own per-kind bundle: a file type, a settings key, a read callback that loads a file onto a page and a write callback that saves what a page shows. That duplicates what the shared table of record kinds already describes, and Open and Save As are wired inside the window rather than owned by the pages. I want the window to rely on the one table of kinds for file types and settings keys, and on each page to open and save its own records. Behaviour must not change: same captions, messages, remembered paths and page order.

Today `setUpKinds` walks the record formats, checks with `dynamic_cast` that the tab at each index is the `RecordPage` for that format's record, and calls the `ServedKind` template to build a `RecordKindEntry`. That entry copies the format's `fileType` and `lastFileKey` and captures two lambdas. The read lambda calls the format's reader, shows the load on the page and maps the result to `LoadStatus::CannotOpen`, `StoppedShort` or `Loaded`. The write lambda writes `page->record()`. Everything else goes through that array: `setUpPages` reaches each page through `kind.page`, `settingsKeys` collects `kind.iniKey`, `openOnPage` and `SaveAs1Click` hand the entry to `OpenRecordPath` and `SaveAsPattern`, and `goToField` and `New1Click` dig the page out of it.

The problem is that the entry mixes two things with different owners. The file type and the settings key belong to the kind, and the shared table of kinds already holds them. Loading into a page and saving from it belongs to the page. Keeping a window-local copy means every new kind or changed key has to agree in two places, and the load-to-status mapping lives in the window instead of the page that shows the load. So the window should keep only a `pages` array of `RecordPageBase *`, value-initialised and filled in `setUpKinds` after the same cast and `qFatal` check. It should ask `RecordKinds()` for the file type and settings key, and let the page's own `openFile` and `saveFile` do the reading and writing. I could keep `RecordKindEntry` and merely fill it from the table, but that still leaves the lambdas in the window, which is the part I want gone.

`activeKind()` then becomes a const lookup into `RecordKinds()` at the current tab index, and a new `activePage()` returns the page at that index. `SaveAsPattern` needs both, the kind for the dialog and `nameLimit` and the page for the write, so it takes both. `OpenRecordPath` needs only the page. The caption, the "Cannot open file" and "Cannot write file" messages, and the updating of `lastFile` stay as they are in the document commands. `setUpPages` takes a span of page pointers, and the split stays the same: the first page in `FormCreate`, the rest after the level table in `makeOtherPages`.

The key edge case is ordering. `LastFiles` is indexed by tab position, and the remembered values are copied into it in the order `settingsKeys()` returns. That order now comes from `RecordKinds()` and no longer from the array built alongside the tabs. The two must agree, and the cast check in `setUpKinds` still guarantees that each tab matches its format in format order. I still need to confirm that `RecordKinds()` lists kinds in that same order. While I'm here, the spell page being `ItemSheet` and the item page being `SiteSheet` in the form is easy to misread. I'll bind `spellPage` and `itemPage` locals in the constructor, with a comment saying so, before wiring the power-list signals and `useArmyLastFile`. The army and site page headers are no longer needed once `ServedKind` is gone. The kind table's header replaces them.

Other files follow: the header forward-declares `RecordKind` and `RecordPageBase` and changes the member and signatures, and the document commands take the new parameters. The pages need `openFile` and `saveFile` that reproduce the old status mapping, including `StoppedShort` when the load has `stoppedAt` set. That part still needs checking in the page code.

Tests should stop hard-coding sheet names and kind lists. "Every page is new" should compare each page's `record()` against a default record for every format. The remembered-paths test should build its settings text from the kinds' keys. The startup tests should write a record of each kind with every field away from its New value, using varied extension case, open it from a drop or the command line, and check both that the right page comes to the front and that it shows exactly the decoded record.